When a module's marker area holds something that is neither blank nor either program's marker, the module box has no good way forward. A read or write stops with a plain warning, the run counts as failed, and nothing in the program can write its own marker there. The box should handle this the way the log page is meant to. The failed transfer notes the damaged marker. Once the transfer has ended, the user is asked whether to write the program's marker, with No as the default. On Yes, the same transfer runs again. The sound write also needs to report its check failure instead of carrying on.

Today, each transfer body in the module box (ReadModuleInto, the write-data work, the sound read) turns a failed LinkOutcome into a warning with Tell(OutcomeText(...)) and returns false. ModuleBox::RunTransfer then calls status_.Finish and UpdateEnables and stops there. A damaged marker therefore looks like any other failure. OnWriteSound never looks at outcome.check at all. It goes straight to VoiceWriteMessages and the mismatch handling, so a check that stopped early is probably reported only through those messages, if at all.

The shared helpers now exist. TellOutcome notes a DamagedMarker on the link instead of showing a message, and shows the warning for every other result. The free RunTransfer turns that note into run.damagedMarker, but only when the run failed. AskToWriteMarker confirms with the user, and the two WithMarkerWritten overloads wrap the work and the dry run with IdentifyDevice(MarkerWrite::OverDamaged). My plan is to swap every Tell(OutcomeText) call in the box for TellOutcome(m, page_, outcome). After status_.Finish and UpdateEnables, ModuleBox::RunTransfer asks AskToWriteMarker and, on Yes, calls itself again with the same kind, the wrapped work and the wrapped dry run. I ask only after the run has ended, never inside the work, because the bus is busy while the work runs. The log page uses the same pattern, which keeps the two pages consistent.

The recursion needs attention. The retry can only hit a damaged marker again if IdentifyDevice fails again. The wrapper reports its own failure through TellOutcome, so the user could be asked a second time, and each retry still needs their Yes. The other program's marker is never written over: IdentifyDevice refuses it, and the wrapper then skips the work. In OnWriteSound I check outcome.check.Ok() first and return false through TellOutcome. Tests should cover that a damaged marker leads to one question and no writes when the user answers No. They should also cover that Yes writes the marker and then performs the original transfer, and that the other program's marker never triggers the question.